When the document writers module is damaged, the program can crash. A missing file or a file that is not a library at all already produces a Russian error. A real module that has been cut short, for example by an interrupted copy or a partial install, probably still loads and then faults on pages that are not there. Any unusable module should be reported with the same Russian message: it starts with "Не удалось загрузить модуль записи документов", names the full path, and ends by advising to reinstall. A complete module must still load from any folder.

Today the test for a bad writers module covers two cases in one loop. One is a path in the test root where nothing exists. The other is a text file named text.so. For each, it expects a TrivoError whose text contains "модуль записи документов" and the file name. At the end it checks that the real module is still in place. Nothing here touches a truncated ELF file, and that is the case that worries me. The dynamic loader maps segments by the offsets in the program headers. A file cut short after those headers can pass the first checks, load, and then fault when code touches a mapped page past the end of the file. So the loader behind loadWritersModule probably needs a check that the file is whole before it hands the file over. I will make that change alongside this one and update the header comment to say "missing, damaged or does not fit".

I am turning the test into a data-driven one, so that each way of being broken is its own named row and a crash points straight at the culprit. The rows are missing, empty, text, and then cuts of the real module at meaningful places. One cut is just the ELF header. One ends just past the segment table, which I compute from e_phoff + e_phnum * e_phentsize after copying the header out with memcpy into an ElfW(Ehdr). That needs <link.h> and <cstring>. The other cuts are the first 20000 bytes, half the file, and the whole file minus one byte. Cutting at fixed byte counts alone would miss the interesting boundaries. Reading them from the real header keeps the test valid when the module grows.

Some edge cases need care in the data function. I verify that the module is larger than the header and larger than 20000 bytes, so that the rows really are different truncations. Each row writes its file into its own QTemporaryDir. It also compares the byte count that was written, so a short write cannot pass for a truncation. The "missing" row simply skips writing.

The message check gets stricter. The text must start with the full Russian lead, contain the full path rather than only the file name, and end with "установите программу заново.". A user then knows which file is broken and what to do about it.

I also need the other side pinned down: the new check must refuse no whole module. In wholeWritersModuleCopyLoads I copy the real module into a separate "whole" folder under the test root and load it from there. I expect zipArchive and writeWorkbook to be non-null. This covers the old final check that the module exists, because the copy would fail without it. It also shows that the check does not depend on where the module lies.